Opening the thumbnail sheet on a folder of photos decodes every picture in full each time, including the second time the same folder is opened. The desktop's shared thumbnail cache and the thumbnails cameras embed in JPEGs both go unused. The sheet should reuse a large-enough cached or embedded thumbnail when one exists. It should also leave an entry in the shared cache after decoding, so later openings are fast.

Today each worker in ThumbnailLoader::request calls pictures::decodeScaled(path, pixelSize) directly, so every cell costs a full decode. I want the worker to go through a function that checks first. A valid shared-cache entry or a JPEG's embedded EXIF thumbnail is used when it is at least the requested size. Otherwise the function decodes and writes a cache entry: makeThumbnail(path, pixelSize, cache). The cache's location comes from the environment (XDG_CACHE_HOME), and I resolve it once when the loader is built, not on every request. It lives in a shared_ptr<const ThumbnailCache> that each lambda captures, like current_, so a worker still running after the loader goes away keeps it alive. It is const because the workers only need its location; writing entries is file I/O.

Tests must never write to the user's real cache. So the test main points XDG_CACHE_HOME at a temporary folder before the QApplication starts. The loader test should check that after a successful decode an entry exists under thumbnails/normal, named from the file's URI. The benchmark can embed EXIF thumbnails and run twice on the same cache, once to measure a first opening and once a second.